Dropping text on the address box does nothing today. It should act on the drop: open it, search it with Ctrl, highlight it in the page with Ctrl and Shift, or only fill the box with Shift. Script, data and mail addresses must still be refused, exactly as tab drops refuse them.

The tab-drop code in the qt helpers already knows how to refuse a dropped text. ParsedUrlScheme trims the text with url::trimForLoad, requires an ASCII letter first, skips tabs and line breaks wherever they sit, stops at the first colon and lowercases the scheme. IsRefusedDropText then feeds that scheme to url::isRefusedDropScheme. The address-bar drop decision (DecideAddressBarDrop) lives in portable code that has no access to those qt-side helpers. It needs the same check, and a second copy of the scheme parser would drift apart from the first.

So I move the parser into the url namespace as loadedScheme, next to trimForLoad and isRefusedDropScheme, and add isRefusedDropText on top of it. ParsedUrlScheme and IsRefusedDropText become thin forwarders, and their private isAsciiAlpha and isSchemeChar helpers go. The edge cases have to keep their current behaviour. These are "java\tscript:", a leading digit, a text with no colon, mixed case, and Unicode spaces at the ends. Tests should check each of them through both the old names and the new ones.